The sample notebook that the run command opens holds only folders and rich-text notes. Picture and web-page nodes now have real views in the program: an image view with rotate, zoom and scale-to-fit, and a browser view for HTML. The sample contains neither kind, so a person trying the program has nothing to open them with. The sample should also include a picture and a small web page at the top level, written by the program's own notebook core like the other nodes. Then both new views can be tried at once from the sample.

The sample writer builds its notebook through the program's own CQuillcrestDoc. It adds folders with AddFolder and notes with AddNote, which stores RTF as a compressed payload. The top-level nodes are a few folders plus "Tips". After the nodes exist, WriteSample checks the ids it keeps for the notes and gives up if any is zero. It then sets keywords and a bookmark. Nothing in the sample has the type QLC_NODE_IMAGE or QLC_NODE_HTML. Until now that was harmless, because the child frame showed those types with the blank view. Now DisplayNode gives images to CQlcScrollView and HTML to CQlcHtmlView, and the image commands are wired up, so the sample needs nodes that reach both paths.

The payload part of AddNote is not specific to RTF. It calls Create, then GetDataForWrite(TRUE), Put and Flush, and returns the id, or 0 on failure. I'll pull that sequence into a helper, AddData. It takes the node type and a std::string of bytes, so it can carry binary data with embedded zeros; a C string could not. I could have written two more copies of AddNote, but they would differ only in the type byte. I'll leave AddNote as it is, so the existing notes are written the same way as before.

For the picture I don't want to ship a binary file beside the tool. I'd rather the sample stay self-contained, so I'll draw a small 24-bpp BMP in code. The file is a 54-byte header followed by bottom-up rows, each padded to a multiple of four bytes. At a width of 320 the row is already 960 bytes, but I'll compute nRow with the usual rounding so the code stays correct if the size changes. The header fields are: the 'BM' signature, the file size, pixel data offset 54, info header size 40, width, height, one plane, 24 bits, and the image size. All are written little-endian with small put16/put32 lambdas. I'll write pixels in BGR order and flip rows with h - 1 - y. The scene is a gradient sky, a sun, a lawn, a house with a triangular roof and a door, and a tree, each a simple rectangle, triangle or circle test. Later tests overwrite earlier ones, so the order of the checks sets what is drawn on top.

I need to check a few details. The roof half-width (y - 60) * 50 / 35 is zero at y = 60, which gives a clean apex. The lawn green 150 - (y - 140) stays positive, because y only goes up to 199. The sky values stay below 256. I'm assuming the image view can load a plain BMP payload. That is probably true, but I should check what CQlcScrollView::LoadNode accepts before relying on it.

The HTML page is a short constant document with a title, a heading, a paragraph and a list. It is passed through the same helper. The std::string converts from the char array, so <string> needs to be included. CQlcHtmlView will write the page to a temporary file to display it. The app now clears stale copies at startup, so opening the sample repeatedly shouldn't leave files behind.

Both new ids join the existing zero check, so a failed write still makes WriteSample return FALSE. The header comment should mention the picture and the web page. To test it, I'll generate the sample, then check that the node count includes the two new nodes and that both nodes appear at the top level. The picture node should open in the image view, and rotate, zoom and fit should be enabled there. The page node should open in the browser view with its title and list showing. A byte-level check should confirm the BMP header fields and that the file size is 54 plus 960 × 200.